Loading the player's settings at startup reads the whole settings file and parses it from scratch once for the saved folder and again for every setting key. The file is small, but this repeated work is wasteful. A load should also see one consistent state of the file instead of a mix of states if the file changes partway through. Settings should read from a single reading, and their values and their missing-key behaviour should stay as they are now.

Right now ReadProfileText calls LoadDocument on every call and then looks up the section and the key. Reelbox_B::SavedFolder makes one such call for FolderKey. LoadSettings then loops over SettingKeys and makes one more per key. So every startup parses the same file many times. The plain fix is a way to read the file once and answer many lookups from that parsed document. I'll add an object in the profile header that holds the parsed result. A Text call on it gives exactly what ReadProfileText would have returned at the moment the object was made. A file that could not be read still reads as an empty string, not as missing. I'll keep the content behind a pointer so IniDocument stays private to the source file, and make the object non-copyable.

ReadProfileText and ReadProfileString then become thin wrappers over a one-shot snapshot. That way there is one lookup path, not two that could drift apart. In Reelbox_B I'll cache the snapshot lazily so SavedFolder and LoadSettings share it. Once LoadSettings is done I drop it, so a later load rereads the file. The member probably needs declaring in the class header as a mutable shared pointer. Tests should check that snapshot reads match ReadProfileText for present keys, missing keys, a missing file, and both ValueLength modes.